The LCD/LED pane's table currently owns its own copy of the display state: the counts, the cell store, the symbol names and the path of the ".lcd" file. It keeps that copy in step with the pane through window messages for rebuild, name collection and clear. This duplicated state drifts easily, and tests have to drive the table through the pane and posted messages. I want the table to show and edit one shared LCD state that the pane and the drawing also use. Cell edits, the path box, Import, Output and Display Data Reset should all act on that state, and the table should follow changes to it by itself.

Right now CLCDTable is built with a QObject* pane and holds settings_, cells_, names_ and projectDirectory_. Configure takes an LcdSettings, clamps it and rebuilds the grid, carrying over the existing cells through GridCells(). Import reads the file into the table's own store and names and then asks the pane to rebuild. Export first asks the pane for the symbol names. The reset button sends kLcdClearMessage to the pane's handle. Public setters such as SetCellText, ShowCells, SetReadOnly and SetPathText let the pane push state in from outside.

The root problem is that there are two owners of the same data. The table has cells and names, and the pane has settings and the drawing's model, so every operation needs a message round trip to reconcile them. There is now a shared LCD model that the graph also takes by reference. The table should hold a CLcdModel& and keep none of that state itself. I considered keeping Configure and the setters and having the pane copy model state into the table, but that keeps the pane as the go-between and the copies that drift. Connecting the table straight to the model's signals is simpler. CellChanged goes to ShowCell, DisplayFileChanged updates the path box, and ModeChanged goes to FollowMode, which probably sets the edit triggers and read-only state. That is why the constructor stops setting edit triggers itself. textEdited on the path box calls SetDisplayFile, and reset connects directly to ClearDisplay.

Counts are the exception. A change of COM/SEG or line counts also affects the pane's layout and the graph, and GridHeight() feeds that layout. So the pane calls FollowModel() rather than the table reacting by itself. FollowModel reads model_.Settings() and rebuilds headers, labels and cells. It no longer needs to carry cells over the rebuild, because the model owns them.

There are a few edge cases. Echoing the display file back into the box would reset the cursor while the user types, so I set the text only when it differs from what the box already holds. CommitCellText stays public but hands the check to the model, so an invalid text is still dropped and the grid shows the model's cell again. readOnly_ stays in the table as the mirror of the mode. The constructor must fill the path box, apply the mode and build the grid from the model's current state, so a freshly opened pane is already correct.

The source file loses its uses of BoundedFile, WindowMessage, LcdMessages, LcdReference and QFile/QDir, and the pane and graph move to the shared model too. The tests should open the pane over a model and drive import through model_->Import() and SetDisplayFile. They should check that an edit in the path box reaches the model and that a model change reaches the box. They should also check that a rejected cell text leaves the cell unchanged, that reset clears through the model, and that after an import which changes the counts the grid matches once the pane follows the model.